Sending a subscription's board pack can go out twice. The send is recorded only after the mail goes, so if that record cannot be written, for example on a full disk, every later run finds the month still due and mails the same pack again. Two runs started at once for the same subscription, say from a scheduler and by hand, can also both send it. Each closed month's pack should reach the board at most once per subscription. A run that cannot record the send should send nothing and say so clearly.

Today SendSubscription checks `due`, builds the PDF, and calls MailSender::send. Only after a successful send does it call `markSent`. If `markSent` fails, it just prints that the pack went but could not be recorded, and returns 0. The next run sees the same `lastSent()` and sends again. Nothing stops two processes from working on the same subscription at the same time either, so both can pass the `due` check before either records anything.

For overlapping runs I want an exclusive, non-blocking `flock` on the subscription file itself. I open it read-only with O_CLOEXEC and release it through a qScopeGuard. A lock file holding a PID would go stale after a crash. With `flock`, the kernel drops the lock when the descriptor closes, however the process ends. If the open fails or the lock is held, the run prints that another run is sending this pack and returns 0, since nothing is wrong. The lock has to be taken before the `due` check, or the race stays open.

For the record, I reverse the order. `markSent` is called before MailSender::send, and if it fails we return 1 with "não foi possível registrar o envio" and send nothing. If sending then fails, the record has to be put back. For that I add `restoreSent(before)`, which takes the value `lastSent()` returned before the mark. If that value was empty, it removes the state file, which is fine when the file is already gone. Otherwise it rewrites "month timestamp". If the restore itself fails, the user is told to resend with `--send-subscription … --now`. Keeping the error path loud is better than sending twice. While here, I'm bounding `lastSent`'s `readLine` to 256 bytes, since the file is a single line of our own.

The test should point the subscription's `estado` at a directory, so the state cannot be written. It should run twice and check that each run exits 1, prints the registration message, and that the server's message count does not change.